The bisection in Vorn::StopBefore, which narrows down where a moving unit must stop short of an obstacle, runs often in large battles and costs more than it needs to. Its points probably don't stay in registers from one halving to the next. The wanted outcome is a faster halving loop that gives exactly the same results, bit for bit, so that battle outcomes and any world checksum taken after a battle stay the same.

Today SameBits compares two Vector3 values with std::memcmp over the whole struct. The loop updates one end through a conditional expression, assigning middle to whichever of blocked or freeEnd the ternary picks. Both forms probably force the compiler to give the points a memory address. memcmp takes pointers, and the ternary yields a reference to one of two locals. So every halving likely stores and reloads the ends. I'd rather keep them in registers. The fix is to compare x, y and z one at a time as raw bits through std::bit_cast to uint32_t, and to replace the ternary with a plain if/else that assigns blocked or freeEnd.

The meaning has to stay exact. Comparing bit patterns, not floats, matters here: a float == would treat +0 and -0 as equal, and the settled test depends on bit-for-bit sameness. The component checks match memcmp only if Vector3 is three packed floats with no padding. That is probably true, but worth a look. bit_cast needs sizeof(float) to be 4. The includes change from cstring to bit and cstdint. The settled flag is still computed before the assignment, and the break still follows it. A test should pin that StopBefore returns the same point as before for ordinary cases and for ones that settle early. A battle checksum unchanged from before would confirm nothing drifted.